The command layer depends on start-up. The `quit_app` page command reaches back into start-up to do its work, and the command code takes its App and builder types from a start-up header. That loop between modules makes the command layer hard to build and test without pulling in start-up. The quit entry points and the App and builder types should belong to the command layer, with start-up as a consumer. Behaviour stays the same: quitting from the tray or from the page still shuts the daemon down and exits.

Right now the start-up header declares `start_quit` and `quit_app` next to the run-event and window-event handlers. It includes the start-up app header and the registry's typed events, and it defaults `install_pending_update` in `StartupSteps` to the start-up version. The command module's `quit_app` simply forwards to `startup::quit_app` and includes the start-up run header for that. So commands depends on startup, and startup depends on commands for the dispatcher. I could move just the quit functions, but then the App and builder types would still live under startup. The cleaner break is to move the whole app header into commands. In that move, `StateManager` goes to the shell namespace, typed events go to shell, and `install_pending_update` goes to commands.

Start-up then imports those names with using-declarations, so the rest of its header keeps compiling unqualified. Its declarations of `start_quit` and `quit_app` go away. The command module gains `start_quit`, which co-spawns `shell::run_quit` with `daemon_shutdown` on the runtime and ignores the exception, and `quit_app` calls it. Other pieces have to follow: the tray handler in `setup_app` calls `commands::start_quit`, the facility list and `PendingUpdate` take commands qualifiers, `facility_name` leaves the start-up source, and the fake app builder in the tests moves to commands types. The tests should confirm that the tray's Quit and the page's `quit_app` still run the daemon shutdown before exiting.